Choosing enough keywords in the keywords dialog can make a picture's comment file larger than 1 MiB. Today accept goes ahead regardless, and such a file either fails to be written or is never read back. The user should be warned while the dialog is still open, with the offending comment file named, and nothing should be written until the keywords fit. Search mode is unaffected.

Today KeywordsDialog::accept goes straight to updating the owner's managed keyword set, and then probably on to writing the targets. Nothing checks whether the resulting document would be larger than what an update reads back. The comment dialog gets the same treatment: it computes its changes first, asks CommentFile::firstTooLarge, and warns before updateComments runs. I follow that pattern. When not in search mode, I build one CommentChanges with keywords set to keywordsText() and pass firstTooLarge a lambda that returns those changes for every target. If a file would be too large, I show a warning naming commentFilePath of that file in native separators, then return before anything touches the owner's set. The dialog stays open and the selection can still be changed. Doing the check in accept before the owner's set is updated, not at write time, keeps the check and the write consistent. Search mode writes nothing, so it skips the check. The constructor now takes the shown comment from entry->shownComment() instead of CommentFile::shownComment, because the comment code no longer includes the item header.

The test has to cover the case where neither part is too large alone but the two together are. I use a stored note of many seven-byte character references plus one huge keyword. Choosing that keyword and accepting should bring up exactly one warning, leave the stored bytes unchanged, and keep the dialog open.